Two card readers each carry their own copy of the code that puts records, read in record order, into the work area's controlling index order. The copies can drift apart, including the read-lock handling during the index walk. Both should share one routine and keep their current ordering behaviour.

Today the Cards setup and readGroupCards each do the same steps. If the area's order is 0, they take slots 0 to count − 1 in sequence. Otherwise they open an xbase::IndexReadRun, walk the controlling index from the start, and map each recno through a slot table. A recno out of range or marked UINT32_MAX is skipped. Cards pushes into its order vector, while readGroupCards calls take() for each slot. I'll move this into the common helpers next to appendFieldText as one function that returns the slot numbers in controlling order. Cards then assigns the result, and readGroupCards loops over it calling take.

Returning a vector costs one allocation per call, which is fine. A visitor callback would avoid it, but it would spread the lock-scope reasoning back out to the callers. The helper reads area.order() itself. Cards calls setOrder(controlling) first, so its behaviour is unchanged. The callers narrow their sizes with static_cast to uint32_t. A test should pin down three things: record order when there is no index, index order otherwise, and that omitted or out-of-range recnos are dropped.